The board simulator repeats the same small pieces of logic in several places. These are resetting a UART while keeping its loss counters, freeing an alarm slot, building alarm ids, mapping pull flags to a pull value, computing when a repeating alarm fires next, and logging pin changes. Gather each into one shared definition so the copies cannot drift apart. Behaviour must not change.

Right now the UART reset is copied twice, in reset_chip_peripherals and in uart_init. Each copy saves rx_lost and tx_discarded, reassigns uart_hw_state{}, and restores the two counters. Freeing an alarm slot is also written out twice, in the missed-alarm path of alarm_pool_add_alarm_at and in alarm_pool_cancel_alarm. Each copy clears allocated, callback and user_data and pushes the slot number onto free_slots. The pull-to-enum ternary appears in gpio_set_pulls and in pin(). The alarm id encoding is the generation shifted left by 8, ORed with the slot number. The repeat rule is that a negative value counts from the target and a positive one from uptime_us().

I am declaring these in this shared internal header. pulls_of and alarm_id_of are small inline functions. reset_uart, release_slot, repeat_target_us and log_pin are non-inline and are defined in one implementation file. log_pin leaves its file-local spot so other files can call it. I considered a macro or a UART reset that clears everything, but that would lose the counter-preserving rule, so I use functions instead.

Other files need work as well. I need to find where reset_uart, release_slot and repeat_target_us are defined and confirm they keep the exact old arithmetic. That includes the -(repeat+1)+1 form, which avoids overflow on INT64_MIN. Tests should pin a few things:
- rx_lost and tx_discarded survive both uart_init and a chip reset.
- A cancelled or missed slot is reused with its generation unchanged.
- The ids match the old encoding.
- Negative and positive repeat values give the same targets as before.